The preloaded first page keeps its state in two different shapes. The start-up warm view tracks its address and the policy decisions it is holding back in two separate globals. The page that takes it over keeps the same two things in its own preload record. The code that holds a decision and the code that refuses every held decision are each written out more than once. I want one shared representation and one behaviour for holding and refusing, so that handing the preload over and cleaning it up cannot drift apart when either side changes.

Today `PrewarmEngine` fills `g_WarmAddress` with the normalized first address. When that address is non-empty, it connects `HoldWarmDecision` and `DropWarmView`, both with `&g_WarmHeld` as their data. `HoldWarmDecision` refs each decision and appends it with its type to `g_WarmHeld`. `DropWarmView` handles a warm view whose web process ended. It disconnects those handlers, ignores and unrefs every held decision, clears the address, and destroys the view. `NewPageView` moves the two globals field by field into the caller's `TPreload` with `std::exchange`, leaving them empty. On the page side, `OnDecidePolicy` does the same ref-and-append into `preload.Held` while `preloading` is set. `TakeUpPreload` then walks the held list once. It ignores each entry when the address differs or the page is no longer alive, and otherwise replays it through `OnDecidePolicy`.

The problem is duplication, not a wrong result. The two globals mirror `TPreload` by hand. If a field is ever added to `TPreload`, the hand-over in `NewPageView` would quietly skip it. "Ref and append" exists in two places, and "ignore and unref everything" exists in two more. Those pairs have to agree on who owns the reference, and today nothing makes them agree.

So I'll make the warm state a `detail::TPreload` named `g_Warm`. `NewPageView` can then hand it over as a whole with `std::exchange(g_Warm, {})`, and the global is left with an empty URL and an empty list. Every later `g_Warm.URL.empty()` check therefore behaves as the old `g_WarmAddress.empty()` did. I'll put the two operations on the struct itself. Holding a decision is tiny and can live inline in the header. Refusing all held decisions needs the WebKit calls and the `std::exchange` loop, so I'll declare it in the header and define it in the `detail` namespace here. I prefer this to free helper functions because the ownership rule for `Held` then sits next to the data. This file no longer names `std::vector` directly, so its `<vector>` include can go; the header that defines `TPreload` already uses the vector.

The handler data pointer changes from `&g_WarmHeld` to `&g_Warm`. That pointer is also what `ForgetWarmHandlers` disconnects by, so both `g_signal_connect` calls and the disconnect must switch together. A mismatch would leave `HoldWarmDecision` attached to a view the page already owns. Because the refusal empties `Held` through `std::exchange`, calling it twice is harmless. In `TakeUpPreload` the refusal becomes an early exit when `!same || !Alive()`, and the loop keeps only the replay path. I still need to confirm that returning `same` there matches what the function returned after the loop in that case. The `stop_loading` call and the clearing of `preloading` stay ahead of the exit as before.

The same tidying applies to environment handling. `ReadLinkArguments` and `ReadFirstAddress` each read a variable and then unset it. A small local helper can do the read-then-remove once for both.

Tests should pin down several things. When the warm view's process terminates, each held decision is ignored exactly once, the URL is cleared, and no handler remains connected. After `NewPageView` hands the warm view over, the caller's preload carries the URL and every held decision, and the global is empty. `TakeUpPreload` with a different address, or with a dead page, ignores every held decision. With the same address, it replays them, using each one that the handler leaves undecided. Reading the session or first-address variable returns its value and leaves it unset.